The script panel quietly skips any line it cannot read. A typo such as a missing "0x", a missing "=", an out-of-range address, or a "!r" line without a register does nothing, and nobody is told. A read or comment line with leading blanks is not recognised at all. When the board refuses a write partway through, the script keeps going and every refused write can raise its own error. I want every unusable line reported with its line number and a plain reason. A refused write should end the run with a single error and no further sends or report.

Today `ParseScriptLine` has one answer for anything it cannot use: an empty `ScriptLine`, which `Run` treats as `Kind::Nothing`. That covers real comments and blank lines, but it also covers a missing "0x", bad hex digits, an overflowing or too-negative address, a missing "=", and an address outside the codec range, the pause address and the bridge range. `ParseReadLine` does the same for "!" lines that are not "!r 0x<reg>". Only a few cases go through `Refuse`, such as a codec register past 0x7F in a read line, so only those reach the problem list. There is also an ordering flaw. The read-line check looks at `line[0]` before any blanks are skipped, so " !r 0x10" is not a read line, and "; note" after a tab is only dropped because the hex prefix happens to fail.

The parser should first skip blanks, then treat end-of-line or ";" as the only silent case. Everything else is a command and must either parse or be refused with a reason. A "!" on a model without read lines gets its own message rather than falling through. When there is no "0x", I tell apart a line that looks like an assignment (it contains "=") from plain junk. The junk gets a shared "not a command" message, which `ParseReadLine` also uses when "!" is not followed by "r". I hand `ParseReadLine` the substring from the "!" onward, so its index checks stay the same.

For overflow and a negative magnitude above 0x80000000, I could refuse right at the digits. I would rather still require the "=" and then map those addresses to `INT64_MIN`. That way they fall into the same "no register has this address" message as any other unknown address, which lists the codec, bridge and pause ranges. The order of the checks decides which message a user sees: an overflowing address with no "=" reports the missing "=" first. Values are parsed after this point, as before.

The other half is the run itself. Each write now goes straight to `ZelqxWriteOneReg`, and pauses use `rt::Delay`. Other panels are moving to a shared `WriteAction` from playback/write_action.h, which stops after the first refused send and raises one popup. I will make the whole script one action named "Run Script". Writes go through `action.Send`, pauses through `action.Pause`, and the loop ends once `action.Stopped()` is true. That is simpler than checking every send by hand, and it behaves like the EQ preset and the input and output panels. When the run has stopped, I skip `ReportProblems`: the lines after the refusal never ran, so a list of parse problems next to the refusal popup would mislead. `FlagCFGUpdate` is still set either way.

The bridge branch builds its own payload and does not go through the action. Whether a failure there should also stop the run still needs a look. The `link/usbcomvunt.h` include stays, since other code in the file probably still uses it.

Tests should cover `ParseScriptLine` with blank and commented lines, with and without leading blanks, which must stay silent. They should also check that indented "!r" lines parse as reads, and that "!" on a model without read lines is refused. Each malformed form needs its specific message: no "0x" with and without "=", "0x" with no digits, a missing "=", an overflowing address, 0x-80000001, and an address in the gap between codec and bridge registers. "0x-1 = 5" must stay a pause. For `Run`, a fake link that refuses the second write should show that nothing after it is sent, no pause happens after it, and no problem popup appears.